When the scheduler runs several due schedules and the store refuses to record one of them, the whole pass stops. The refusal may be a trigger, a failed last-run update, or another program holding the write lock past the busy timeout. The dump file is already on disk, but the user only sees a bare SQLite message such as "database is locked (SQLite error 5)", and the schedules after it never run. A brief lock from another program should be waited out instead of costing a run. When a record truly cannot be stored, the backup file should stay and be named in the error and the notification, and the remaining schedules should still run.

Today a storage failure ends the pass at the first schedule. In the `EndsOfAPass` table, a trigger refusing the history insert gives the raw "history is read-only (SQLite error 1811)", and only "first" is dumped. A refused last-run update gives the same raw kind of text, with one history row and again only "first". A write lock held for 7000ms, longer than the busy timeout, ends with "database is locked (SQLite error 5)" after one dump. So `run_scheduled_backup` hands the store's error string straight up, and `run_due_schedules` gives up on the rest.

The lock case has a real cause. The busy timeout is a single wait, and a lock that outlasts it makes the insert fail outright. I want a bounded retry around each store statement, driven by a setting on the `SchedulerEnvironment` (`lock_retry`, with a number of attempts and a hook called before each retry). Tests can then shrink the busy time to 50ms and watch the retries. I prefer this to raising the busy timeout, which would only move the threshold and would hide the retries from tests. The schedule read in the pass should go through the same retry. Its failure should also say whether the store was locked or unreadable, so the loop can show the user something better than a bare code.

For runs whose record cannot be stored even after retrying, the dump has succeeded and the file is real. It must not be removed, and the message has to name it: "The backup <path> was written, but its record could not be stored: <reason>". A failed last-run update gets "The last run of the schedule <name> could not be stored: <reason>". Each such run notifies the user, and in the lock test the title is "Scheduled Backup Not Recorded". The pass then goes on to the next schedule and, at the end, reports the first failure. With that, the refused-insert case expects both schedules dumped and two notifications, and the refused-update case expects two history rows and two events as well. In the 7000ms lock case the retry outlasts the lock, so every run is recorded and no error is returned.

Errors are moving from plain strings to a failure carrying a kind and text, so the loop can notify each kind once and clear it after a good pass. I must make sure the EndsOfAPass comparison still reads `done.error()` as the message text. The expected strings contain the harness's backups folder, which is only known at runtime. I'll write `{backups}` in the table and substitute `harness.backups` before comparing.

There are some edge cases. The retry hook must see the number of tries so far, and with three attempts one stuck statement yields tries 1 and 2. When the lock holds through both schedules, the recorded sequence should be {1, 2, 1, 2}. When the lock is released at the first retry, only {1} is recorded, both rows are saved as 'Success', and no schedule keeps a null `last_run`. A decode error in the schedule read must not be retried into a lock message. Each retry also has to start over with empty results.

The new tests use a `LockedPass` fixture. It holds `BEGIN IMMEDIATE` on a second connection and rolls back in its destructor so the store is never left locked. One test releases at the first retry and checks that every run is recorded. The other holds the lock throughout and checks several things: the error names the first file, both files exist, both notifications name their own files, the retry sequence is as above, and the backups table is empty. Standard output is captured there to keep the run quiet.